Every file the scanner reads goes through ReadRegularFile, and it zero-fills its whole buffer before read() writes over it. It does this again each time the buffer grows. On large trees that is wasted work on the hot path. Reading should skip that fill. Everything else must behave as it does now. Files whose reported size is wrong, such as those under /proc that claim to be empty, must still be read in full. Anything over max_bytes must still fail with "file too large", and read errors must still be reported.

Today the function sizes a string to st_size + 1 with resize(), which value-initialises every byte. It then reads into it. When the buffer fills, it checks got against max_bytes and grows with another resize(), to at least double or 4096, capped at max_bytes + 1. At EOF it trims with resize(got). All those zero bytes are written only to be overwritten or dropped.

I'll use std::string::resize_and_overwrite instead. Its callback gets uninitialised space, and its return value becomes the new size. The whole inner read loop runs inside the callback, including the EINTR retry. The callback returns got. On a later call with a larger capacity, the first got bytes are kept as they were, since the old size is exactly got, so nothing read is lost. The callback can't return an error, so I record errno in read_errno and an EOF flag. Outside the callback I report sysError, then apply the size check, then return on EOF, and otherwise grow the capacity as before. Because the capacity never exceeds max_bytes + 1, got > max_bytes still catches a file that grew past the limit. The early st_size > max_bytes rejection and the S_ISREG check stay as they are. This needs C++23 library support for resize_and_overwrite, which probably wants a check against the toolchains we build with.

A test should pin down three things. First, /proc/self/status, which stats as empty, is read completely: it starts with "Name:" and contains a Pid line. Second, the same file read with a tiny limit fails with "file too large". Third, a 64-byte file is read exactly at limit 64, is refused at 63, and a directory is refused.